The preview and the backplot read drilling cycles differently today: the backplot follows its cycle check boxes (G73, G74, G76, G81..G89), but the preview does not ask for G73, G74 or G76 handling at all. The same program can look different in the two views. Both should read and draw cycles the same way, with the preview matching the backplot's first-use boxes. Separately, an R arc whose start-to-end distance is greater than its diameter is flagged by the reader but gets no message in the backplot's error list. It should report "Start to end distance greater than radius in block N" under error number 977.

Today `ReaderOptionWord` turns the backplot's `Cyclemap` into reader options itself. In mill mode it tests bits 1<<3, 1<<4 and 1<<6 to set `G73Cycle`, `G74Cycle` and `G76Cycle`. The walker's `CycleCodes` comes from a file-local `kDrawnCycleCodes`: `Cyclemap` masked to G73, G74, G76 and `WalkerOptions::kDefaultCycleCodes`. The preview has no access to either. It never sets the G7x reader options, and it only zeroes `CycleCodes` in lathe view, so the two views can disagree on the same program.

I want one mapping from the boxes to reader options and walker cycle codes, shared by both views. So I move it beside the walker as `CycleReaderOptions` and `DrawnCycleCodes`, and give the first-use box value a name, `kFirstUseCyclemap` (261676). The backplot's default `Cyclemap` and the preview both use it. Copying the bit tests into the preview instead would let the two drift apart again. The backplot keeps its behaviour: lathe mode still gets no cycle codes, and the G7x options are still set only when not in lathe mode. `Cyclemap` is a signed int32, so I cast it to uint32 before masking.

The `RadiusTooSmall` bit needs a row in `kErrorTexts`: number 977, "Start to end distance greater than radius in block ", with the block number appended like the neighbouring arc errors. I put it next to the zero-radius entry. The walker will also stop treating such an arc as valid, so nothing is drawn or timed about a centre left over from an earlier block. The error text is then the only sign of the bad arc, which is why it matters. Tests should check the message for block 12 in the reader-error test. They should also check that the backplot at default settings and the preview give the same reader options and cycle codes for a mill program, and none in lathe view.